The GUI's Lua host has fixed memory and instruction limits that callers cannot change. It also compiles any buffer it is handed, including precompiled chunks the loader does not verify. When a script's method runs away and is stopped, the instance stays in place and gets called again on the next event, so it fails the same way each time. Errors raised inside library functions come out with no hint of which script caused them. The host should take caller-chosen limits and accept only Lua source text. A call stopped for running away should retire the instance, and every error message should name the script.

Today this file holds the whole sandbox. It has a counting allocator, LimitedAlloc, that refuses growth past TGuiLua::MAX_MEMORY. It has a count hook that fires every HOOK_STEP instructions and raises an error once the per-call total passes MAX_INSTRUCTIONS. OpenSandbox opens base, string, table and math, then nils out the file-loading and environment functions along with string.dump. The constructor wires these together with constants it cannot vary. run() resets the instruction counter, calls through lua_cpcall, and prints "Lua: " plus the message on failure.

I want these pieces shared rather than private to this class, so I am moving them out. The header will include the sandbox header and hold a LuaBudget that carries the limits. The constructor takes a Limits argument that defaults to the built-in values, stores it in budget_.limits and asks NewSandboxState for the state. Setting the hook presumably happens there too, so the constructor no longer needs its early return before lua_sethook. OpenSandbox still runs through run() but is defined with the rest of the sandbox code. Per the header comment, it now adds coroutine, and pattern matching is also guarded against pathological patterns. In run(), resetting the counter becomes StartBudget(L_), so the budget logic stays in one place.

The loader treats any buffer that begins with the escape byte as compiled code and does not check it. Only source should get in. Since we go through lua_cpcall and luaL_loadbuffer, which take no mode argument here, I check the first byte against LUA_SIGNATURE[0] in MakeInstance before loading. If it matches, I raise an error that names the script and says only source is accepted. An empty source skips the check and goes to the loader as before.

For runaway calls, I expect the sandbox to set budget_.stopped when it cuts a script off. When that happens, run() clears hasInstance_ and nils the instance entry in the registry, so the dead instance is never called again. Other errors keep the instance, which matches the header's new wording that loadClass fails only on errors before the instance exists.

Error text from library functions has no chunk position, so the user cannot tell which script failed. loadClass will remember name_. On failure, run() prefixes the message with the name unless it is empty or the text already starts with it. That avoids doubling the prefix on messages the chunk name or MakeInstance already produced. Note the test is a plain prefix comparison. A message that happens to begin with the script name by coincidence would go unprefixed, which I accept. The message then goes out as one line: "Lua: " and the text.

Tests should pin down five things. A source beginning with the escape byte is refused with a message containing the script name. A method that loops forever returns false, after which hasInstance() is false and a second callMethod returns false without running anything. An error from a library call such as a bad string.rep argument gets printed with the script name in front. A message that already starts with the name is not prefixed twice. A small caller-supplied memory or instruction limit actually stops a script that the defaults would let through. Other callers that built TGuiLua with no arguments or read MAX_INSTRUCTIONS or MAX_MEMORY still need a look, since those constants go away.